The dialog tests read and set controls through helpers that switch on each widget type: line edits, combo boxes, buttons and spin boxes. Every new kind of control means another branch in two places, and a missing control either fails vaguely or, when filling, is silently skipped. The send-options test also checks the saved settings key by key, so it would miss stray keys, wrong order or formatting in the file. The helpers should handle any control the same way without per-type code. The send-options check should pin down the exact saved file contents.

Right now `state` looks up each named object with `findChild` and walks a chain of `qobject_cast`s. For a QLineEdit it takes the text, for a QComboBox the current text, for a QAbstractButton the checked state as 1 or 0, and for a QSpinBox the value. If nothing matches it calls ADD_FAILURE. `fill` mirrors that chain for setting values, but it has no failure branch at all. So a misspelled name or an unsupported widget type is silently ignored there. The two lists of types have to be kept in step by hand, and that is also the only reason the QSpinBox include is here.

Qt already has one property per widget that represents what the user edits: the USER property. It is text for QLineEdit, currentText for QComboBox, checked for buttons and value for QSpinBox. Reading and writing it through `metaObject()->userProperty()` covers every current case and any future one with a single code path. That is cleaner than adding more casts.

The bool case needs care. A checked button's variant would turn into the string "true", but the tests use the 1/0 notation. So in `state` I check for `QMetaType::Bool` and format it with `QString::number`. When writing, passing the string "1" or "0" to a bool property relies on QVariant's conversion. I believe QString converts to bool as false for "0", "false" or empty and true otherwise, so "1" and "0" work. Int-valued spin boxes get their string converted too.

For lookup I'll use the file's existing `child<T>` helper instead of raw `findChild`. I believe it already reports a missing child as a test failure, which gives `fill` the error reporting it lacks. I still guard against a null result so a missing control yields an empty entry rather than a crash. That `child` takes a `const char *` is probably why names go through `qPrintable`. I should check that it accepts a const parent and works with `QObject` as the type.

In the send-options test, reading six keys back through `ini` and joining them only proves those keys hold those values. Comparing `fileBytes(iniPath)` against the full expected text also pins the `[Send]` group, the key order, and the absence of anything extra. The expected text is Framing=0, LineEnd=2, Checksum=1, ChecksumText=1, CharDelay=20 and LineDelay=100. This depends on the file starting out without other groups, which the test's own setup should guarantee; I'll double-check. The existing `SendSettings` equality check stays as it is.